When someone starts the window program from a terminal in a folder that has no omp.ini, it prints only that the file is missing and exits. The user is left stuck. The message should also tell them how to start the program the way the desktop menu does, and where the starter settings file is. An unreadable file should still give just the one line.

Today settingsStartProblem chooses between two forms. It uses kNoSettingsFile when fs.stamp(settingsPath) finds nothing and kSettingsUnreadable when something is there that cannot be opened. It formats the chosen form with the path and folder and returns that single line. A user who typed the program's name in a terminal usually has no omp.ini in the current folder. The real way in is velcor-launch, the same start the menu uses, which runs the program in ~/.config/velcor and puts an omp.ini there copied from the starter settings. I'll add a second line that says this, but only when the file is missing. An unreadable one (a folder, no permission) is a different problem, and the launcher hint would mislead there.

Where the starter settings live is a build-time fact. So the hint depends on a VELCOR_STARTER_SETTINGS macro, and a build without it keeps the old one-line message. That is probably why the header comment says "where it has one". The text is in the same code-page literal style as the other messages, converted to UTF-8 and formatted with the macro's path. The header comment needs updating. The window-start test should pin the exact stderr: the missing-file case ends with the hint line and a newline, and the unreadable case has nothing after the first line.